There is no way from the command line to check whether an account database is still sound. I want a `check-db --db FILE` command. It should run the database engine's own integrity check and also check the account's consistency: that bin-position balances agree, that batch records are sound, and that no lines are left without their voucher. It should exit 1 when something is wrong, so that scripts and users can rely on the exit status.

The command table kCommands lists each subcommand as a name, a usage string, a one-line description and a handler. It covers sql, init-db, call, run and demo, and none of them checks a database after the fact. So I am adding a "check-db" entry with usage "--db FILE". Its description names both halves of the check, the engine's integrity check and the account consistency checks, and states that the exit code is 1 on failure, since that is the contract callers will depend on. It goes just before demo, which keeps the database-facing commands together. Its handler cmdCheckDb needs a declaration in the cli header next to cmdDemo, and it needs an implementation that still has to be written.

While touching the table I am also wrapping the long call, run and demo rows across lines like the sql row. Their text stays the same. Tests should pin down that check-db exits 0 on a fresh database from init-db and exits 1 on a database with a seeded inconsistency, for example a line whose voucher is deleted. They should also show that a missing --db is reported the same way as in the other commands. That last part probably needs a look at how those commands handle it.